The screenshot test for the netstat connections page gives a poor picture of what the page does. Every row is still inside its "new" highlight when the picture is taken, so it never shows the difference between fresh, settled and just-closed connections, and there is no UDP entry. The process tab is grabbed after a fixed short wait with whatever row happens to be selected, so it may show an empty or half-filled panel. The pictures should show a realistic mix of rows and the web server's process details fully loaded, reliably on every run.

Today the test starts a Python web server in its own process on 127.0.0.4, a database and a mail listener in the test process, and a few clients. It sets the highlight time to 60000 so that rows are "still new when the picture is taken", and then asserts that row 0 has the fresh background. The result is a connections screenshot in which everything looks the same. The process tab is switched to after selecting the www host row and a flat 200 ms wait. Nothing guarantees the process information has arrived, and the selected row is a client inside the test process, not the server.

To get a mixed picture I run two phases. First I use a short highlight of 1000 and a quick refresh of 250, and wait up to 5 s until row 0 is no longer the fresh colour (224, 240, 224). Then I raise the highlight back to 60000, open one more client to the mail server and drop one of the database clients, then call OnRefresh directly. After that at least one row has to be fresh and at least one has to carry the closed colour (248, 224, 224). Asserting both, instead of the old row-0 check, is what the test pins down. That old check has to go, because row 0 is now deliberately stale.

The drop uses SO_LINGER with a zero timeout so close sends a reset. A normal close would leave TIME_WAIT or FIN_WAIT entries in the table, and the row would not reliably turn "closed" on the next refresh. With a reset both ends leave at once. The comment says the socket at index 1 is one of the database clients, but I still need to check that index against the order in which listeners, accepted sockets and clients are pushed into m_sockets. After closing it I store -1 in that slot, so cleanupTestCase has to skip negative descriptors rather than close -1 or a reused number.

For a UDP row I bind a datagram socket to 127.0.0.1 port 53 and verify the bind succeeds. Port 53 is normally privileged, so this depends on how the test environment runs. Probably that is already arranged for the screenshot job, but it still needs a look. I also set the splitter position to 360 so the list and property bar split the window predictably. The property pages are going into scroll areas, which lets a lower bar still show its fields.

For the process screenshot I look for a row whose process column starts with "python3" and whose state is ESTABLISHED. That is the server side of the web connection. I select it, switch to the process page, and wait up to 10 s until the info widget has labels and the module page reports the server's pid. A short 300 ms settle follows for painting. Starting the server as /usr/bin/python3 rather than through PATH is meant to land on the packaged interpreter, so that its version strings come from its package. The process name should still start with "python3", though how the process column names it is worth confirming.

Related work is going on elsewhere. It widens the default column widths, falls back to the Adwaita icon theme when only hicolor is known, and adds the scroll areas. Those make the screenshots readable but do not change what this test asserts. What the test must hold is that both the fresh and the closed colours appear after the refresh, that both host names resolve, and that the process panel is filled for the server's pid before the process grab.